The menu composer shows each meal's cost and the day's cost, but nothing about how those costs compare with the daily food rate set in settings. The meal templates window and the issue-from-store dialog have the same gap. The composer should show, beside its cost strip, how the day's meal costs stand against the rate in force on the menu's date, so staff can see overspend while planning. It should go blank when no menu is open.

Right now the composer's right pane holds only the cost strip and the line grid. In perPortion, when no menu is open, it clears the strip, the grid total and the nutrition rows. Otherwise it fills the strip from m_shown.mealCost and the day total. Nothing relates those figures to the food rate, so staff have to compare them against the settings page by hand. I am putting one shared RateStrip widget in all three windows rather than building the comparison into CostStrip. CostStrip is already used in several layouts with its own labels, and the rate lookup needs the database, which CostStrip does not take. Here RateStrip gets m_database and sits between the cost strip and the grid.

perPortion drives both branches. With no menu it calls clear(), next to the cost strip's clear. With a menu it calls showDay with m_composer.date() and the same m_shown.mealCost array the strip shows, so the two cannot disagree. The header needs a forward declaration and the m_rate member. A test should pin a date that falls before the later rate's start and one on or after it, so the right rate is picked. It should also check that the strip empties when the menu closes.